quorvex-testsignal does not treat its output the way quorvex-render does. It should pick the format from the file's extension, case-insensitively: WAV when there is no extension, FLAC for .flac, and so on. It should refuse an extension it cannot write, or a rate the format cannot hold. It must never replace a symbolic link, a read-only file, a named pipe or a folder, and must never hang on a pipe. Failures should be a single prefixed line, and no temporary file should be left behind. Users expect the two tools to agree.

Today the only writing path I can rely on is AudioFile::writeFloatWav, which builds an AudioFileWriter with no format and so always writes float WAV. The render side already resolves the extension through a few aliases and libsndfile's list of major formats. There, "wav" and an empty extension map to the WAV container, "aif" to AIFF, "ogg" to Ogg and "mp3" to MPEG, with no encoding or rate limit attached. The render side also handles replacing an existing OUT through OutputFile. The test-signal program probably still goes straight to a float WAV path. That means it ignores the extension and probably does none of the checks on what already sits at OUT.

I want the test-signal program to reuse the same pieces rather than grow its own. AudioFile gets a write(path, buffer, format) that writeFloatWav forwards to. The command then resolves the format with the render tool's table and writes through the same writer and OutputFile. Refusals and the list of written extensions then come from one place. A second, smaller extension switch would drift from the render tool, and it would miss the rate limits that libsndfile only reveals by a trial write.

To test it in-process, I put the command behind TestSignalCommand::run, which takes the argument vector and two FILE streams and returns exitOk, exitUsage or exitFailure. It also has a usage() text that --help prints to standard output. The render tests already keep readText, writeText and namesIn as local helpers. Both test files now need them, so they move into a shared FolderFiles header and the render test drops its copies.

The first test is a table of cases, each run in its own TempDir with "--seconds 0.25" before any extra options. For the success cases:
- "out.wav" and a bare "out" both give float WAV.
- "out.FLAC" written over an old file gives 24-bit FLAC, which checks the case folding and a plain replacement.
- A successful file reads back as two channels of 12000 frames at 48000 Hz, so the default rate stays 48000.
- The folder gains exactly the one name, which catches a leftover temporary.

Each refusal must exit with exitFailure and print exactly one line starting "quorvex-testsignal: " that contains the expected phrase. The folder must look exactly as it did before, and the thing at OUT must be untouched:
- ".xyz" must name the list of written extensions.
- ".ogg" at 384000 Hz must say Ogg Vorbis cannot hold that rate.
- A symbolic link to a file must leave the real file reading "old".
- A dangling link must not cause its target to be created.
- A 0444 file must keep its content.
- A FIFO must still be a FIFO. The test cannot even finish if the command opens it blocking, so this case also checks that it never waits.
- A folder must still be a folder.

The second test covers what counts as a usage error: no arguments, "--seconds" without a value, zero seconds, a fractional rate such as 44100.5, an unknown option, and two output names. Each must give exitUsage and a single prefixed line. Last, "--help" must print exactly usage() to standard output and exit with exitOk.

Beyond these tests, I still need to check that the program's main installs the signal cleanup for temporaries, as the render tests expect of both mains. I also need to check that the build links the test-signal command into the test binary alongside sndfile.